The screen layout editor is only a bare text box today. Starting a new screen and editing it works, but it offers nothing beyond that. The editor gives no feedback on where the caret sits or which field is under it. Ctrl-letter keys get no undo or redo, and there is no way to preview the screen. Users who design screens need to see their position in the layout and have these basic editing aids. The screen kind should get a proper editor, with a status line under the text, key handling for undo and redo, and a preview command on the Screen menu.

Right now the screen kind in the editor table takes its hooks from kScreenDefaults. Those hooks set only startNew, pointing at NewScreen, a local function in this file. NewScreen asks message 1004 through AskYesNo, but only when screenCount is nonzero. A "no" answer appends a screen by bumping screenCount and screenNumber. A "yes" answer confirms the discard and clears kScreenBase, then resets the counts to 1 and deletes the work files. In both cases it calls the screen kind's reset hook if there is one, and then clears kScreenText. DefaultActions hands back the same kScreenDefaults when installed actions are removed. Nothing in this set handles caret moves, keys or preview, so the screen kind can't do any of that.

I want all screen behaviour in its own unit, screen_editor, which exposes ScreenEditorActions(). The g_rows entry for kScreen and DefaultActions for kScreen will both call it. The new-screen logic moves there, so this file loses NewScreen, the 1004 message constant and kScreenDefaults. I could keep startNew here and only add the new hooks in the other unit, but then screen behaviour would be split across two places. One owner is cleaner. I still need to check that the moved code keeps the same 1004 and discard flow, including the EndCommand return when the user declines the discard. The new unit probably needs the work base as well, so MakeWorkBase moves out of the anonymous namespace in the layout code. DeleteWorkFiles is already outside it.

The wiring elsewhere goes like this. The layout builder creates a static status control, kScreenStatus, under the edit and shrinks the edit to fit above it. The dialog forwards EnSelChange on kEdit to a caretMoved hook. It adds onKeyDown, which calls the shown editor's key hook inside a ScratchScope and after StartCommand. The command table grows from 27 to 28 rows to carry kScreenPreview. In DefaultActions and the g_rows initializer, ScreenEditorActions() has to produce a value usable for an array initializer. If it isn't constexpr, g_rows still initializes dynamically, which is fine because g_rows is a mutable std::array.

Tests should pin down the new-screen flow staying as it is: the first screen with no question, appending on "no", and a fresh file with deleted work files on "yes". They should also check that the status line reflects the caret cell after selection changes, and that Ctrl-letter undo and redo go through onKeyDown. The Qt test driver needs letter keys with Ctrl to send control characters, so it maps A to Z along with their modifiers. Preview needs a test that it is enabled only when the screen editor is shown.